The fuzz harness for filter data makes a per-process folder under /dev/shm or /tmp and never deletes it. Every fuzzing run therefore leaves a stale directory and file behind, and in memory-backed storage that slowly eats RAM. The harness should clean up after itself when the process exits.

Today prepare() picks /dev/shm if it is writable, otherwise /tmp. It creates a folder named smudra-fuzz-data- plus the pid, with mode 0700, and stores only the file path in gFile. The folder name lives in a local and is gone once prepare() returns, so nothing can remove it later. Each input rewrites the same file, which is fine, but the file and its folder outlive the process. I'll keep the folder path in a namespace-level gFolder next to gFile. Then I'll register an atexit handler that unlinks gFile and then rmdirs gFolder. The order matters because rmdir fails on a non-empty directory.

I'm using atexit rather than cleaning up per input because the file is meant to be reused across inputs. Only the exit needs handling. If the file was never written, unlink simply fails and rmdir still works. A crash or signal skips atexit, so the crash case still leaks. The mesh harness has the same pattern with an extra smudra subfolder, so it gets the matching handler. To test it, run the harness briefly and check that no smudra-fuzz-data- folder for that pid is left behind.